Icon compilation should not depend on what the icons group header in the system map tree is called. If a user renames that header, for example to "Pictures", the icons under it should still be read and compiled exactly as before, so a cosmetic rename cannot silently drop or break icons.

The icon compiler has to find the icons group inside the system map tree. It probably finds it by the header's label, so a user renaming the header would lose every icon, or fail the compile, even though the tree's structure has not changed. The header's position in the tree is fixed by the model layout, while its text is user-editable. So the compiler should locate the group by position, the same way the existing test OnlyTheRealChildrenOfTheIconsGroupAreRead already treats which children count. The smaller model, which has no icons to read, still needs a look so that a positional lookup does not go out of bounds there.

The test renames IconsHeader to "Pictures" and places an 8 x 1 black "bell.bmp" at index 2. It checks that the log reads "bell.bmp, to 1264, 8 x 1 #2" and that the 16-bit value at offset 6 * 2 is 1. It also checks that the single data byte at 1264 is 0x00 and that the value at 6 * 3 + 4 is 1265, one past that byte. That shows the icon was both found and written normally.